The compression switch in TAdsConnection::Connect spreads each trivial case over three lines, which makes a simple mapping from compression mode to option bits harder to scan than it needs to be. Make it compact and readable at a glance, with the connect options computed exactly as they are today.

Connect builds an options value: bit 1 for MiddleTierConnection, bit 2 for StoredProcedureConnection, then adds a value based on Compression. ccAdsCompressInternet adds 12, ccAdsCompressAlways adds 4, ccAdsCompressNever adds 8, and ccAdsCompressionNotSet adds nothing. Each case but NotSet is just one assignment and a break, yet each takes three lines. The mapping reads better as a table, so I am putting each case on a single line with its action and break.

This is purely a layout change. The values, the use of += rather than |=, and the explicit NotSet case (which keeps the switch exhaustive over the enum) all stay exactly as they are. I am not touching how the options feed into the connect call either. No behaviour changes, so no new test is needed. Any existing test checking the options passed for each compression mode should still pass unchanged.